When kovasim rejects a bad option today, it prints the whole usage text. The tests only check that the exit status is nonzero and that "usage: kovasim" appears somewhere. A bad option should instead produce one line that says what the option takes and points to --help, with exit status 2 and nothing booted. The tests need to hold the binary to that.

The test helper header can run the kovasim binary and parse its --json report. It has nothing for checking an error, so each test checks for itself with a nonzero status and a search for "usage: kovasim". Both the main kovasim tests and the install tests for --windows do this. Once errors become a single line, those checks no longer say anything useful, and every caller would otherwise repeat the same new checks.

I'll put one shared helper next to report_of. It checks that the process exited normally with status 2. It also requires the whole output to match "kovasim: " followed by one line with no newline, ending in "; see kovasim --help" and a single newline. A full match, not a search, is what rules out a second line, such as usage text or boot output leaking through. This needs gtest, sys/wait.h for WIFEXITED and WEXITSTATUS, and <regex>. Callers still check for the specific wording of each message themselves, as in the new "names what is valid" cases.